The plain C interface has two separate exception-to-status guards, one for ordinary calls and one for sealed-file calls, and they can report the same failure differently. Every entry point should translate exceptions into status codes and last-error text the same way.

Today the general guard catches StatusError, FileError (through FromFileError), CipherError, bad_alloc, invalid_argument and any other exception, but it has no SealedError case, so a SealedError thrown there would come back as internal. The sealed guard handles SealedError and a private Refusal type, maps FileError to VANTRY_ERROR_FILE inline, and has no CipherError or invalid_argument case. I want one non-template guard, taking a function pointer and a context, that owns every case including SealedError. The sealed calls then throw std::invalid_argument instead of Refusal, and RecordLastError and the duplicate MemoryInput go away.

The guard and the sealed status mapping move into namespace vantry. I still need to check whether that changes what the shared-library symbol test sees. In that test, IsPublicClassSymbol keeps the same ten class names. I only re-wrap the kClasses list to the formatter's layout. Tests should show that each kind of error gets the same status and last-error text from both the general and the sealed entry points.